A column reader keeps a reference to the ordering-column description it was built from. If that description is destroyed or moved while the reader is still in use, the reader reads stale data. The reader should not depend on how long the description lives, and it should not copy whole large table rows.

Right now TColumnReader stores a const TOrderColumn& as FRule and reads the rule through it every time it is used. The constructor uses Column.LoadName only once, to resolve FCol. After that, the reader probably needs only Load, Text, Number, Integer and Flag. If a caller builds a reader from a temporary column, or from a table row that later moves, the reference dangles. I still need to check which callers actually do that. Holding TOrderColumn by value would fix it, but the table rows are large, so copying a whole row into each reader is wasteful.

Instead I'll keep a small private struct holding the field-read kind and the four member pointers to TIndentRecord. Member pointers are cheap to copy. The brace initialiser has to follow the struct's member order. If any reader method uses another TOrderColumn field through FRule, the build will fail, which is a useful way to confirm the list is complete. A test should build a reader, destroy or overwrite the source column, and then check that reading still gives the same results.